The game window can now be resized freely and toggled to full screen, and the drawing factor follows the window's size. The ranking rows do not follow. Each row sets its marker size, fonts and score width once, when it is created, at whatever factor applies at that moment. After a resize that changes the factor, existing rows keep their old sizes and no longer match the rest of the screen. Rows already on screen should be resized to the window's new factor as soon as it changes.

Right now the ranking cell's constructor does all of its sizing inline after setupUi. It sets the record indicator's fixed size, the position, name, date and score fonts, and the score label's minimum width, all through Device::scaled of the IdiomMetrics values. The comment there still says a smaller window shrinks the row by one factor. Nothing runs this sizing again. The window's resizeEvent now updates Device's window size and, when Device::scale() changes, sends its scale-change event to every child widget. A cell that ignores that event stays at the factor it was built with.

I'll move the metric-dependent sizing into a sizeForWindow method and call it from the constructor. I'll also override event so that on Window::scaleChangeEvent() the cell sizes itself again and returns true; every other event goes to QWidget::event. The one-time setup stays in the constructor only: the WA_StyledBackground attribute and the per-label styling loop that keeps screens' sheets from changing the cell's look. Those don't depend on scale, so repeating them would add nothing. I'll update the comment, because the factor can now make the row larger as well as smaller.

The table view handles its own part of this. On the same event it reads the row and header heights again from its delegate. Whether the cells are resized before or after that depends on the order findChildren returns, and that probably needs a look so row heights and cell fonts agree. A test should resize the window to change the factor and check that an existing cell's indicator size and fonts equal what a freshly built cell would have at that factor.